When a page is saved over an existing regular file, the new file takes over the old one's full mode bits, including the set-user-id, set-group-id and sticky bits. It also keeps group and world write bits that another user gave their own file. The replacing file should keep only the ordinary permission bits. When the old file belongs to someone else, it should also drop the write bits for the group and for others. That way a saved page never becomes a set-id program, and it is never left writable by people the user didn't choose.

In `ReplacingFile::Open`, when the name is taken by a regular file, I call `KeepGroupAndPermissions` with `own.st_mode & 07777`. That passes the set-id and sticky bits straight to the new file. It also keeps group and other write bits that were set by whoever owned the old file, and that owner is not necessarily the user. Being open to all was their choice, not the user's, so the user's new file should not inherit it.

I'll work out the kept mode in one place, a `KeptPermissions(own)` helper. It masks with 0777 and, when `own.st_uid` differs from the user, also clears `S_IWGRP | S_IWOTH`. The group itself still passes on as before. The user comparison is already made in `OwnWritable`, so I'll factor the cached lookup into a `User()` helper that both can share. I'll switch it from `getuid` to `geteuid`, because file ownership on creation follows the effective user.

The tests in `replacedFileKindAndMode_data` need cases for both sides. The user's own 07777 page should come out 0777, and an own 0666 page should stay 0666, since the user chose that. For another user's page, I need a plant that writes the file, chowns it to 65534 and only then chmods it. The order matters because a change of owner clears set-id bits. With that plant, 06777 should become 0755, 0666 should become 0644 and 0660 should become 0640, all with group 0. Those rows need root to chown, so I'll widen the skip message to mention giving a file to another user as well as another group.